Five- and six-connected centres come out badly. PCl5 once had a bond pulled to 1.84 Å when it was typed as a phosphine. Now that it is typed as a bipyramid, its bonds optimise to about 2.2 Å, against measured values of 2.02 Å equatorial and 2.12–2.14 Å axial. The starting geometry is also not a bipyramid or an octahedron: Cr(CO)6 ends with angles of 69–146°, SF6 and AsF5 with 66–139° and 81–133°, and SF6 shows a 1.4 D dipole. PCl5, PF5, Fe(CO)5, Cr(CO)6, SF6 and AsF5 should come out with proper bipyramids and octahedra, measured bond lengths, no leftover angle strain and no dipole.

Right now the only test for these centres covers PCl5. It checks bond lengths between 1.98 and 2.25 Å and the ten sorted angles against 90, 120 and 180 within 5°. That window is loose enough to let the 2.2 Å bonds through, and nothing checks SF6, AsF5 or the metal carbonyls. So I want to widen the test into one table-driven case for all six molecules, with tight bond windows taken from the measured values.

There are two separate causes. The first is in the force field. An angle in a bipyramid row has several references (120, 90, 180), and EFAngle already picks whichever of theta0, theta2 or theta3 the current angle is nearest. The Urey-Bradley 1-3 distance, however, is built only from angleReference, the row's first angle, which is 120. So for every axial-equatorial Cl-P-Cl pair, the angle term holds 90° while the 1-3 term pulls toward the Cl···Cl distance of a 120° angle. The only way to satisfy both is to lengthen the bonds, which is how PCl5 gets to 2.2 Å.

The fix is to compute a 1-3 distance for the second and third references too, stored as ureyBradleyLength2 and ureyBradleyLength3. These are zero where the angle has no such reference. EFAngle then uses the distance that belongs to the reference it picked. I also need to assign both vectors in assignAngleParameters and declare them in the header. I considered dropping the Urey-Bradley term for multi-reference angles, but that would loosen every bipyramid for no good reason. Pairing each reference with its own distance is the consistent fix.

The second cause is in construction. The mirror placement steps lay out angles taken from table pairs, and 90/180 is not a pair they can produce. That is why SF6 and Cr(CO)6 start distorted, and the optimiser then settles into a wrong minimum that still carries a dipole. I'll add placeOnPolyhedron to NodePlacement. When a centre of degree 5 or 6 sees all of its bonds and at least one neighbour is already placed, it puts every open neighbour at once on the free vertices from freePolyhedronDirections. It returns false, having placed nothing, when the degree doesn't match or the number of free directions differs from the number of open bonds, and then the old mirror path runs unchanged. The placeAlongX case still comes first, so the placed list is never empty when the polyhedron is attempted from a fresh start.

Some edge cases need care. A centre whose atom degree disagrees with its collected bonds must fall through. A substituent that carries more atoms, such as the phenyl in PhPCl4, is just another placed reference that the polyhedron turns to fit. Charged carbonyl ligands ([C-]#[O+]) on Fe and Cr need to go through the same path as the halides.

The tests should pin down several things. Every centre-neighbour distance must fall inside its measured window: PCl5 2.00–2.14, PF5 1.52–1.60, Fe 1.78–1.95, Cr 1.88–1.96, SF6 1.54–1.58, AsF5 1.65–1.72. The sorted angles should be six of 90°, three of 120° and one of 180° for a bipyramid, or twelve of 90° and three of 180° for an octahedron, within 2°. The test should also build a MolecularSystem and check that EFAngle is near zero, which shows each angle and its 1-3 distance sit at the nearest reference, and that the dipole cancels. A separate construction test can check the unoptimised polyhedra for PCl5, SF6 and PhPCl4 within 0.5°. I'll factor the angle collection into a small sortedAnglesAt helper.